When the program writes a new settings file into the data folder, the file gets whatever mode the umask allows, so under a common umask of 022 it ends up readable by every account on the machine. The data folder holds the desk's receipts, guests and users, and the settings file is part of that. A settings file the program creates should be readable and writable by its owner only, whatever the umask. A file that already exists, including one whose mode someone set by hand, must keep that mode through every later write or key deletion.

Today `save` encodes the lines, opens a `QSaveFile` on the path, writes the bytes and commits. Nothing sets a mode. A brand-new file therefore gets the usual default less the umask, which is 0644 under 022. When the file already exists, `QSaveFile` probably gives the replacement the mode of the file it replaces, so only the creation case needs work. The comment I am putting in `save` states that assumption, and the test should confirm it rather than take it on trust.

I will check whether the path exists before opening. If it did not exist, I set owner read and write on the `QSaveFile` right after `open` succeeds and before any byte is written, and treat a failure there like a failed write. Changing the mode after `commit` would leave a moment when the finished file is open to others. Changing the process umask would affect every thread and every other file the process makes. Applying owner-only to every save would overwrite a mode the user chose. The owner-only permission sets belong in a shared place beside the path code, because the data folder and the database file also need them: the folder should be 0700 when the program makes it, the database should be created empty at 0600 before the engine writes into it, and the data-building code and its comment change to match. There is a small gap between the existence check and the open. If another process creates the file in that gap, the worst outcome is that it gets 0600.

The test forces the umask to 022 and restores the old value with a scope guard, so the result does not depend on the environment. It reads the exact permission bits with `stat` and formats them as octal, so "600" and "640" are compared as text. The first `WriteIniString` must leave the file at 600, and a second write must keep 600. Then I set 640 by hand, write a bool and delete a key. Deletion probably goes through the same `save`, so both must leave 640. Finally the non-ASCII value is read back, to show that the permission step does not disturb the content.